The SAMI reader keeps private copies of helpers that other readers also carry: a case-insensitive tag search, the reading of a two-digit font size, turning milliseconds into a time code, opening a timed row, and cutting a block's text into at most three lines. The copies already differ in small ways, so a fix in one reader does not reach the others. The reader also picks its regular style word by a bare text index. I want the SAMI reader to use the readers' common pieces, with rows, times, sizes and text lines coming out exactly as they do today.

Today the SAMI reader has its own FindTag. It looks for the tag's opening mark first, then checks the tag in any letter case. FontSizeIn reads the two characters after "font-size: " and keeps their leading digits. SyncTime formats milliseconds by hand into "00:00:00,000" and keeps all the hour digits past 99. AddTextLines cuts at lower-case "<br>" and drops what follows the third piece. When a block ends, the reader calls addRow, setFontSpec, progress, setStartTime, then setEndTime if an end is known, and then the text lines. The font spec's style word comes from f.text(4, 25).

Other readers copy much of this. One has its own FindTag that searches only for '<', and its own IsDigit. The same one builds its time code with snprintf. The readers' common unit now has FindTag, TwoDigitSize, IsDigit, a milliseconds-to-time helper, a row-opening helper and a general AddTextLines that takes the break string and a case mode. So the work here is to delete the local copies and call the shared ones, not to write new logic. I keep SyncTime's own parsing and negative check and only hand the final formatting to readers::MillisTime. Its comment keeps the rule that hours past 99 keep their digits, and I still need to confirm the shared helper really does that for every caller. The shared FindTag takes its mark from the tag's first character and uses sliced rather than mid. That gives the same result for "<p" and "&nbsp;", so I can import it with a using-declaration.

For the break, I pass u"<br>" and leave the case mode at its default, case-sensitive. That matches the old rule that only lower case splits, and the comment moves to the call site. The old local version passed each raw piece to addText, while the shared doc promises " " plus the trimmed piece. That is probably addText's own shaping, since BarSplit did the same, but I should check it so blank or padded lines look the same as before.

The row step is the risky part. readers::AddTimedRow(f_, start) probably bundles addRow, progress and setStartTime, and returns false when no row can be added, which keeps the early return. setFontSpec then runs after progress and setStartTime rather than before them. I have to check that none of those three reads or resets the font spec. Otherwise the first row, or every row, could lose its spec.

The style word now comes from StyleWords::of(f.program().texts).regular, not the index (4, 25). That needs the shell/Program include and should give the same word in every language. I have to check that StyleWords maps to that same text entry, or a localised build would show a different style name in the font spec.

Tests should pin down several cases. Sync times of 0, of just under an hour, and of more than 99 hours should come out unchanged. Font sizes "24pt", "8pt", "100%" and "large" should give 24, 8, 10 and nothing. A block with four "<br>"-parted lines should keep three, and "<BR>" should not split. Clearing "&nbsp;" blocks and blocks without a start should add no rows. Each row should still carry the Arial spec with the regular word, its start time, and its end time when the next sync gives one. The other readers that now share FindTag and the time helper need their own outputs rechecked in the same way.